Today the main window's tool widgets (Documents, Edition, File, Find / Replace) can only float as separate windows, and the editor fills the whole client area. Users want to dock these widgets in areas to the left and right of the editor, resize those areas, and have the arrangement kept between sessions: saved at exit, restored at start, and resettable to a default. A damaged saved arrangement must not break startup. It should be reported, and the default layout should be used instead. This brings the Qt port in line with the workspace layout users expect.

Right now the editor is the central widget on its own, and each tool widget is wrapped in a TToolWindow that FWidgets holds in list order. WidgetWindow returns that window, and the commands that show a widget just call show and raise on it. Nothing can be docked, and there is nothing to persist. I am replacing TToolWindow with TTemplateWidgetForm. It carries a dockable Widget, a content form and a default size, so the same widget can float or sit in a dock area. The central widget becomes a work area: a left TvgDockArea with a splitter, a centre panel that holds Editor1, and a right dock area with its own splitter. Because of that, Editor1 is no longer parented to the form at construction; the layout reparents it.

Callers that want a widget's form no longer know whether it floats or is docked, so I add WidgetContent to return the content form in either case. A test then reaches the form through WidgetContent and activates documents->window(), not the widget directly. The show commands must do nothing when the widget is already docked in either area, because it is already visible. Both areas share one want-widget callback and one dock handler. The callback restores align, height and position from a TWidgetBackup and takes the width from the area. The dock handler is named after the left area, but it is connected to both, and it hides both drop targets.

Screen sets are a file of length-prefixed blocks, with each length stored as a little-endian 32-bit integer. Reading has to reject a missing length, a negative length, and a block longer than what is left of the file, and it raises EReadError in those cases. LoadScreenSet must put the default arrangement back before it rethrows. LoadScreenSetFile does nothing if the file is missing, and it reports a damaged file while keeping the default. Saving should probably go through QSaveFile. TAppFolders gives the location, so the tests point HOME and the XDG variables at a temporary directory. The tests should cover a round trip, truncated and oversized blocks, and the docked-widget no-op.